OutputFile has a POSIX version and a Windows version. Each one carries its own copy of the same work. Each writes a buffer fully to a descriptor, checks whether a file can be created in the target's folder, and creates a new file beside the path before moving it into place with the head written. The two copies have already drifted. They build their error messages differently, and on POSIX a write interrupted by a signal is retried while on Windows it is not. The file-creation behaviour should live in one shared place. Both platforms should then behave and report errors the same way.

Today the POSIX OutputFile keeps a file-local WriteAll that retries on EINTR and turns a zero-byte write into EIO. It also has PutInPlace, which uses rename when replacing. When not replacing, it tries renameat2 with RENAME_NOREPLACE and falls back to a hard link plus unlink when the flag is unsupported. Check probes the folder by calling kit::CreateHiddenFileBeside, closing the file and unlinking it. Open, for a non-stream target, creates the hidden file, writes the head, and puts it in place. On failure it reports "it exists (--force replaces it)" for EEXIST, and otherwise the strerror reason. The Windows file repeats nearly all of this with _write, MoveFileExW and DeleteFileW. It has its own error mapping for ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS.

I want this logic in the kit file-replacement code, next to CreateHiddenFileBeside, which both platforms already call. I'll add three functions there. WriteAll writes every byte or returns false with errno set. CanCreateBeside does the probe-and-remove and fills a one-line reason. CreateInPlace creates the file beside the path, writes the head, puts the file in place without following a link, honours `replace`, and returns the descriptor or -1 with a reason. The kit source is starting to route its system calls through a file_steps layer (CreateNew, WriteSome, ProcessId, kSeparators). That layer is how one body can serve both platforms, so I won't keep two per-platform helpers side by side. Once the code moves, OutputFile's Check ends in a single call, and Open's non-stream branch becomes one return. The stream branch keeps its own open and now calls kit::WriteAll.

The details that must carry over are the messages and the cleanup. "cannot create a file in its folder (reason)" moves into kit as CannotCreate. The existing-file message has to survive in CreateInPlace on both platforms. I still need to check that the Windows path maps its rename failure codes to it as before. On failure the temporary must be closed and removed. The separator search now uses kSeparators instead of a bare '/', which probably matters for Windows paths with backslashes. The unused headers go away from the kit source, the local helpers from both OutputFile files, and the kit header gains string_view.

Tests should pin down several things. Without `replace`, an existing file is left untouched and the message reads "it exists (--force replaces it)". With `replace`, a symbolic link at the path is itself replaced and the file it points to is not written through. The head bytes appear in the new file. No hidden temporary remains after either a success or a failure. Check fails with the "cannot create a file in its folder" message when the folder is not writable.